FormatRecordLine, which turns a drug record into its display line, has grown long. Two of its pieces are tangled into the middle of it: the registration-type text, which comes from the "ReZ" lookup and is shown as "! " plus the type letter when the lookup text starts with "!", and the pair of daily-dose columns, which are left blank for a cancelled drug. Both should be easy to read and to change on their own, and the formatted line must stay exactly as it is today, byte for byte, for every record.

Inside FormatRecordLine, the registration-type column reads the type letter with At(rec, kDrugRegistrationType) and looks it up in DataTexts under "ReZ". If the text that comes back starts with '!', the column shows "! " followed by the letter. Later, when the drug is cancelled, both daily-dose columns get empty strings. Otherwise the first dose column is the kDrugDailyDose bytes, a space, and the kDrugDailyDoseUnit bytes. The second dose column is five characters from kDrugSecondDailyDose.start, then a '.' if the byte at kDrugSecondDailyDose.End() is not a space (a space otherwise), then three characters from start + 5. This logic is correct. It just sits inline among many other PutRowField calls, so the function is hard to scan.

I plan to move each piece into its own small helper in the anonymous namespace next to FlagLetters. RegistrationTypeText takes the type character and returns the text. PutDailyDoses takes out, rec and the cancelled flag and writes both columns. FormatRecordLine then calls them where the inline code is now. I am choosing a function that returns a string for the registration type because it is a pure mapping from one character, and the caller can still decide which column it goes into. The daily doses fill two columns and branch on cancellation, so a helper that writes to out keeps both columns together. Splitting it into two string-returning functions would spread the cancellation check across two places.

The helpers have to copy the current behaviour exactly, including the odd parts. A lookup text that is empty stays empty and is not replaced. The decimal-point test looks only at the single byte at End(). The cancelled branch must still write both columns, because skipping them would shift every later field in the row. The order of the PutRowField calls also stays the same, and it matters if PutRowField appends in sequence. The code that follows is unchanged: the shelf-life handling, the dispensing lookup with vpKey, and the EAN count, Braille and restrictions columns. Nothing outside this file needs to change. Other parts of the project are moving to named field constants such as kDrugRegistrationType and kDrugState. This fits that direction, since the helpers use those constants, apart from the offsets 5 and 3 inside the second dose.

A test should compare FormatRecordLine output against expected lines for a few record types. One record should have a registration type whose "ReZ" text starts with '!' and one whose text does not. One record should be cancelled, which pins down that both dose columns are blank. One record should have a non-space byte after the second dose and one a space there, which pins down the '.' versus ' ' choice. Running the existing list tests on demo data should show no change in any rendered row.